Keyboard use of the panels is poor. Tab wanders through widgets in an order that does not match the layout. It stops on controls the operator cannot use: dimmed ones, display-only ones, and buttons that lie below the panel's visible area, which Space can then trigger unseen. I want Tab to visit only the visible, operable controls, row by row and left to right, and to start at the first of them when a panel is shown. The panels were drawn for a 1920 x 1080 screen. On a smaller screen some open partly off it, and they should be moved just enough to stay fully on the screen.

Right now each control's widgets are probably created in the panel model's control order, and Qt's focus chain follows that creation order. So Tab follows whatever order the controls were defined in, not the layout. Qt also knows nothing about the panel's own drawing area. Buttons such as MORE_FEATURES, DEBUG, HELP_BUTTON_F1 and CMDEXIT on the main panel sit below the panel's height but are still focusable. A Tab followed by Space can fire them without the operator seeing them. Dimmed controls and display-only entries like WR_RB_DATA or IOX0_DISP are probably focusable too. Placement has a similar gap: the Left and Top panel attributes are probably applied as given, so Debug opened low on a smaller screen hangs off the bottom.

For the keyboard, I arrange the focus chain explicitly once the window is built. I gather every widget that can hold the keyboard for each operable control that lies inside the panel's area. A slide offers two of these, its slider and its readout, so views need a way to list all of them, not just their single focus target. I sort these widgets into reading order. A widget whose vertical middle falls within the height of the topmost unplaced widget joins that row, and each row is sorted by x. Then I chain them. Sorting by control index alone would repeat today's problem, and sorting strictly by y would split rows of slightly misaligned controls. Widgets left out lose their focus policy. I keep their own policy aside so that undimming a control brings it back into the chain at its place.

For placement, I find the screen under the centre of the asked rectangle. If there is none, I try the screen under its top-left corner, then the primary screen. I clamp the position into that screen's available geometry minus the window frame. Each axis is clamped on its own, so a panel sticking out at the bottom moves up but not sideways. A panel too large for the area keeps its top-left corner, with the title bar and menus, reachable. A move made by the program while the panel is shown has to go through the same clamp.

The tests need two screens, which the default test platform does not give. In main() I write a small JSON screen configuration into a temporary directory: a 1920 x 1080 screen at the origin and a 1600 x 1000 one at x 1920. I start QApplication with an inserted "-platform offscreen:configfile=…" argument. Only Qt's copy of the arguments gets the extra entries. Google Test keeps the original argc and argv, so its own flags still parse.

One test pins the Tab order. Starting from where a shown main panel puts the keyboard, it presses Tab until focus returns and compares the names met, mapping a focused inner widget to its direct child of the content area. Readouts appear as "NAME.readout". It then presses Tab and Space at every stop and checks that none of the off-area buttons produced a callback hit. On the More panel, TRIG_ALT_OUT is out of the round while dimmed and joins it at the front once undimmed. Hidden CLOSE is never a stop. On Debug, it checks the first row left to right, the last stops, and that the display entries are absent while WRITE_DATA is present.

The other test opens Debug, Help, More and Main at chosen positions. It checks that each frame lies within the screen under a point 10 to the right of and 50 below the asked one. It also checks the expected coordinates: Debug moved up only, Help moved left only, More moved down only, and Main untouched. Finally it moves Debug while it is shown and checks that it is still on the small screen.